Right now the program selector can be handed a custom program directly through a mutable `loadCustomHex` call. Tests and callers reach into it mid-session with that call. Custom programs should instead arrive the way a state load brings them, together with a new selection of the "(loaded)" bank. Tests across handover, allocations, lifecycle, process and params need one shared way to load a custom program into a plugin.

Today the tests get a mutable `ProgramSelector` from `p.programSelector()` and call `loadCustomHex(hex, name, error)` with a local error string. That string is repeated in every test. The selector is also being split. Resolving the slot and applying to the engine move to an audio-side `ProgramApplier`, reached through `applier()` on the selector or `programApplier()` on the plugin. Adding a custom program becomes "build, then change with a selection": `buildCustom` followed by `change`, given the `kLoadedBankName` bank and mode 0. The old one-shot mutable entry no longer fits, so every plugin-level test needs a helper that does this.

In this handover test I will hold the selector as const and keep reading `retiredPrograms()` from it. Loading goes through `fxtest::loadCustomProgram(p, hex, name)`, which returns a bool for ASSERT_TRUE. The helper's details still need a look, probably in the shared test header. The behaviour to pin down stays the same. After the second load, `retiredPrograms()` is still 0 until a block has run. In the threaded test, 300 loads alternating between two hexes must interleave cleanly with processing and main-thread callbacks.